The status "Reset" button in the RK3743 module window does not send this module's own status-reset command. It goes through the generic reset button. Pressing it should send command 89 to the module, clear the status byte, and report "no answer" when the module doesn't respond.

Today the status group in TfmRK3743 gets its reset button from MakeResetButton(). That is probably the shared reset path for module windows, and it is not tied to this module's own command. The engine, TRk3743Engine, has Fix, ReadFixed and ClearCounters but no way to send command 89, which is the RK3743's status reset. So I add a ResetStatus() method to the engine, next to ClearCounters and built the same way: ipcCmdRun with no parameters, no flags and no password. If the call doesn't return 1, it fails with TextNoAnswer(address_).

In the window I build the button with ModuleButton, using the shared kReset text and hint, so it looks the same as before. I wire it through RunOperation, as the Fix button is wired. That pulls in moduletexts.h and a new statusReset_ member. The test should pin down three things. The command log must hold exactly {89}. The status byte, read back as inputs[9] through rk3742GetDIn, must be zero afterwards. And IO4710_NO_CHANNEL must produce the single no-answer message.